Controllers and buttons placed on a page cannot be operated with the mouse. A press on a knob or button only selects or drags the object, as with any other shape. Presses on an object's own interactive parts should operate the object, and dragging a knob should keep working even when the pointer leaves its panel.

Right now MouseDown sets FMouseDownPickedObj from SelectObjAt and goes straight into pen start and press selection. MouseMove then hands a left drag to FPen.Extend, to HandMove or to DragPicked. No object ever gets to claim the press. So I'll add a press step, TakenByObject, that runs first. It focuses the object under the mouse and asks it through TakePress. If the answer is Taken, the press ends there after a redraw. If the answer is PickedUnselected, the hovered object becomes the picked one. Otherwise SelectObjAt is used as before. The taker is kept in FPressTaker, a TShapeRef, so a deleted object does not dangle.

On move, DragTaken first offers the drag to the hovered object. If that is refused, it offers it to the stored taker, which covers a knob dragged past its panel's edge. On release I clear the taker and call ReleasePress on every page object, so no object stays latched. A test should pin down that a knob press does not select the object, that dragging outside the panel still turns the knob, and that mouse-up releases it.